Pasting a large project JSON into the JSON card, or applying one, freezes the editor. For megabytes of text the work takes longer than a frame and runs on the message thread, so the UI stalls until it finishes. The heavy part should run off the message thread. That means converting the pasted text into the text field's form and splitting it into lines, and, on Apply, checking and decoding the JSON. While that work is pending, Paste and Apply should be disabled. Closing the card should drop any unfinished paste or apply.

Today JsonTextField::setText does everything in one go on the calling thread. It converts the juce::String into the wide-character buffer, records the UTF-8 byte count, clears undo and redo, resets caret, anchor and topRow, and then calls rebuildLines. rebuildLines walks the whole buffer to fill lineStarts and lineEnds. It treats "\r\n" as one line end and a lone "\n" or "\r" each as one. With a multi-megabyte paste, the conversion and the line scan together are what hold up the frame. Both depend only on the input string, not on any component state.

So I'll split setText into a pure preparation step and a cheap take-over step. The line scan moves into a free function, findLines, that works on any string and any pair of vectors. rebuildLines keeps its role after edits by calling findLines on the member text, so the "\r\n" rule lives in one place. A static prepareText builds a PreparedText holding the converted text, the line vectors and the UTF-8 byte count, and it touches no members, so any thread can call it. setPreparedText swaps those in and resets the caret, selection and undo history. It then calls only rebuildRows, updateScrollBar and repaint, which stay on the message thread. setText becomes prepareText followed by setPreparedText, so existing callers see the same behaviour. I'm not making setText itself asynchronous, because callers and tests expect getText to reflect the new text right away.

The edge cases sit in the line scan, and they are unchanged. An empty text gives one line with start and end at 0. A trailing line break yields a final empty line. The PreparedText defaults have one start and one end at zero, so a default-constructed one is already consistent. Swapping rather than copying keeps the take-over cheap.

On the overlay side, paste hands prepareText to a worker and applies the result on the message thread. Apply goes through a new two-step prepare path, and Paste and Apply are disabled while either is running. Hiding the card cancels the pending work. Tests should click the buttons and wait until the card is no longer working. They should also check that closing mid-apply drops the apply, and that line splitting still handles "\r\n", lone "\r" and a trailing break.